Property access on the MPRIS object through the standard D-Bus properties interface does not answer errors as a client would expect. An unknown interface or property, a read-only property, a wrongly typed value, or a value the player refuses should each get its matching D-Bus error, not silent success.

The service already refuses bad method arguments through refuseCall, which only replies when calledFromDBus(). Property reads and writes, though, probably go through Qt's own handling of the properties interface. In that path the setters' own refusals, such as an unknown loop status, likely never reach the caller. Unknown names and wrong types also do not get the precise errors. I want the service to answer Get, GetAll and Set itself, through a small adaptor that forwards to it. That way every path runs inside the service's message context. The header needs QMetaProperty because propertyNamed returns one.

interfaceNamed finds the child adaptor by its "D-Bus Interface" class info, or sends UnknownInterface. propertyNamed counts only properties past QDBusAbstractAdaptor's own, so objectName never leaks out. Since indexOfProperty gives -1 for a miss, that bound also catches missing names. When an error is sent, readProperty still returns a placeholder QVariant(0). writeProperty checks isWritable once the interface and property are found, then sends InvalidArgs if the value will not convert to the property's metaType. Tests should cover each of these errors, GetAll listing only interface properties, and a refused LoopStatus reaching the caller.